The about window always shows an empty "Homepage:" and "E-Mail:" line, and both links are greyed out, because the maker's addresses are never read from anywhere. They should come from the shared link settings ("HomePage" and "MailAddress"). A host typed without a scheme, such as a bare www address, should still open as a web page. A click should hand only web and mail addresses to the desktop. Anything else, or an unset value, should stay greyed and do nothing.

Right now productLink ignores its key and returns an empty string, so HomepageAddress and SupportMailAddress are always empty. The labels read "Homepage: " and "E-Mail: " with nothing after them. Both are disabled because HomepageUrl and SupportMailUrl return an invalid QUrl for an empty address. The comment there already says the real values are meant to come from the shared link table. I'll make productLink read that setting through the link reader in shell/links.h and trim it, so stray whitespace from a hand-edited settings file doesn't end up in the label or the URL.

Two things follow once real values arrive. First, HomepageUrl builds a plain QUrl, so "www.example.org" becomes a relative URL with no scheme and would not open as a page. QUrl::fromUserInput turns it into an http address. Second, the enable check looks only at isValid(), and a value like "javascript:alert(1)" is a perfectly valid URL. I'll take the URL each label would open, lowercase its scheme, and enable the label only for http, https or mailto. Everything else stays greyed and is skipped exactly like an unset address. SupportMailUrl is probably already producing a mailto URL from a bare address and leaving a given "mailto:" prefix out of the displayed text, but I want to check that against the test expectations.

The test should write a links.ini into the config folder for each case and check several things: the label texts, whether the homepage label is enabled, and the exact strings handed to the opener after clicking both labels. The cases are a full https address with a plain mail address, a bare host with a mailto-prefixed address (expecting "http://www.example.org" and the address shown without the prefix), nothing set, and a script scheme that opens nothing. The file must be removed afterwards. The picture tool also needs sample addresses so the saved about window shows real links.